Searching a large library is too slow. A search can read on the order of 100,000 rows, and for each row the keyword matcher re-checks the text's UTF-8, lower-cases it one byte at a time, and then does a plain substring search. On big collections, especially those with Chinese titles and paths, this matching costs more than the rest of the search. Searches should run noticeably faster, and the result for every keyword and every text must stay exactly the same, including texts that are not clean UTF-8 and texts with embedded zero bytes.

Today `LikeMatcher::Matches` cuts the text at its first zero byte. It sends the SqliteOnly path straight to SQLite. For a non-ASCII needle it runs `IsCleanUtf8` over the whole text and falls back to `SqliteMatches` if the check fails. It then either calls `find` on the text, or folds every byte through `FoldAscii` into `m_folded` and calls `find` there. That is three full passes per row. The search function also matches a joined text first and the path separately afterwards. When the joined text fails only on its whole path, that path has already passed the UTF-8 check, so the second check repeats work already done.

I want to cut each pass down without changing any result. For folding, I can handle eight bytes at a time with plain integer arithmetic. First I clear bit 7 of each byte so that additions cannot carry into the next byte. Adding 0x3F sets bit 7 exactly when a byte is at least 'A', and adding 0x25 sets it exactly when a byte is above 'Z'. Their XOR, masked by the original byte's clear high bit, marks only ASCII capitals. Shifting that mark right by two gives the 0x20 to OR in. Bytes of 0x80 and above must stay untouched, or UTF-8 lead and continuation bytes would be corrupted. The tail after the last full word still goes through `FoldAscii`. For the search itself, `std::string_view::find` gives no promise about how it scans. A memchr for the needle's first byte, then a check of its last byte before `memcmp`, skips most false starts in CJK text, where lead bytes repeat constantly.

To skip the repeated UTF-8 check, `Matches` takes a flag saying the caller already knows the text is clean. It also records whether the text it just read was clean, which the caller reads back through `LastTextClean()`. That record must be reset to false on entry. It becomes true only on the non-ASCII-needle path, after the check passes or is skipped. The ASCII-needle and SqliteOnly paths never check, so they must leave it false. In the search function, the path is treated as clean only when the join failed with the whole path and the joined matcher reports a clean text.

Tests should compare the word-wise fold with `FoldAscii` for every byte value 0 to 255 and for lengths that are not multiples of eight. They should include the boundaries '@', 'A', 'Z' and '[', plus high bytes whose low seven bits fall in A–Z. The new search should agree with `find` for an empty needle, a text shorter than the needle, matches at the very start and end, and needles of length one. A match with the flag set must equal a match without it on clean text.